The WAV header parser and the client-facing raw stream options each keep their own copy of the rate and channel limits for raw PCM. The two copies can drift apart. The limits should live in one place, so that a WAV header and a client request are judged by the same bounds.

Right now pcmLayout rejects a WAV fmt chunk if any of these hold: channels are below 1 or above a file-local maxChannels of 64, the rate is below 1 or above a file-local maxRate of 768000, or blockAlign does not equal channels times bits over 8. The start-audio options header separately defines maxRawRate and maxRawChannels with the same values. Nothing ties the two definitions together, so changing one would silently leave the WAV path checking different bounds than the client path. I'll make this file use maxRawChannels and maxRawRate instead of its local constants.

I'll drop the local constants. I'll also move the shared pair next to RawSampleFormat and RawPcmFormat, since those describe raw PCM regardless of who names it. Keeping them in the options header would make the WAV parser depend on API option types. Any other users of maxRawRate that included the options header probably need a look to confirm they still see the moved definition. Behaviour should not change. A test should pin the boundaries: 64 channels and a rate of 768000 accepted, 65 channels and 768001 rejected, and zero for either rejected.